Three problems with the camera menus and a lost camera. First, clicking "Camera Options" before any camera is running opens an empty menu. After that the menu never appears again for the rest of the session, even once a camera is picked. Second, the camera can be switched, or its options opened, while a recording is running. Third, if the camera is unplugged mid-recording, the recording keeps going on a frozen frame until the user stops it. Wanted: the camera menus are unavailable during a recording. "Camera Options" is only available when there is something to show and a live preview. A lost camera ends the recording with the frames it has and tells the user where the file is.

Right now BuildMenus creates SelectVideoDevice and DeviceOptions and leaves both always enabled. An empty DeviceOptions menu opened from the bar pops up a window of no size. The window system then never maps that popup again, so the menu stays invisible afterwards. When a capture device is lost, capDeviceLost only shows the "Capture device lost" message. The recording is left running on a stale frame until someone presses Stop.

I'll put the enabled state in one helper, UpdateCameraMenus, and call it from every point where the inputs change. Those points are the end of capChangeDevice (the options items are rebuilt there), capStartPreview, capStopPreview, and ShowRecordingCaption. For the recording state I'll keep a recordingShown_ flag, set in ShowRecordingCaption. That way "recording" means exactly what the button shows. DeviceOptions starts disabled in BuildMenus because no camera exists yet. The alternative is to hide or fill an empty menu at popup time, but that still lets a bad popup happen. Disabling the title avoids it. One edge case: in capStopPreview the capture control probably still reports Previewing(). So after the update I force DeviceOptions off explicitly.

In capDeviceLost, if Recording() is true, I grab recordingFile_ first, because stopping probably clears it. Then I stop the recording under RunGuarded and write a status line naming the file. The existing warning prompt stays.

Tests should cover several things:
- clicking the empty options title does not show the menu;
- after a pick it pops up with a real size and an exposed window, and behaves the same after Disconnect;
- a lost preview disables options but leaves the camera menu enabled;
- both menus are disabled during recording, for on-the-fly and the other mode;
- a lost camera stops the recording with the button back at "Start", the status text naming the file, and a frame count well below the planned length.

The old test that pressed Stop after the fault needs replacing. The test that counts one loss now expects the recording to have already stopped.